Two behaviours of the librarian need fixing, along with the tests that pin them down.

When a split writes many presets with the same name, the numbered names should keep counting for as long as needed. A name already in the folder, or already given to another preset, must never be reused, even when one preset's name looks like another's numbered name.

When sending, Ctrl+C should stop before the next piece of a long message, not only between messages. The report should say where the message was cut. A message too long for one MIDI event, sent whole, should be refused before anything goes out.

Today a split names its files through FreeFileName, which takes the folder path, the stem, the extension and a set of names already handed out. It checks candidates against the folder on disk each time. WriteSplit catches a runtime_error from it, so it can fail part-way, probably when it gives up after some number of tries. Going back to the folder by path for every name also lets the folder change under us. I want the folder listed once and names given from that listing plus what was already handed out, by a small object with a Next(stem, extension) call. The split side would build a TFreeNames from the listing and create files relative to an open directory descriptor.

Two edge cases need care. The first is a stem that looks like a numbered name of another stem. With "07 Lead (2)" and "07 Lead (3)" already given, a preset literally called "07 Lead (3)" must get "07 Lead (3) (2).q3p". The second is a numbered name sitting in the folder out of order. If "Dup (3).q3p" is present, "Dup" goes to "Dup.q3p", then "(2)", then skips to "(4)".

There must be no cap on the count. A test that asks for "07 Lead" up to number 20000 checks this. That loop also guards against rescanning from (2) on every call, which would grow quadratically. So Next should remember where each stem left off. The loop stops at its first mismatch, so one bug yields a single failure and not thousands.

On the send side, SendPlan checks the stop flag only in the outer loop over messages. The inner loop over chunks sends every piece of the current message even after Ctrl+C, and the pause is a plain sleep_for. I will check stop before each piece, record the bytes of the message already gone in PartBytes, report progress and return. The pause becomes a wait in short slices that ends early once stop is set. HowFarText can then say that message N was cut off after so many bytes.

The test target records every event and raises stop once it holds a given number. That stands in for Ctrl+C arriving during the pause after that event. The dump holds the leading message, a preset header and a 1000-byte message, sent in chunks of 256. Stopping after one event must leave exactly one event and a "1 of 3 messages" text ending in "no preset went out whole". Stopping after three events gives leading, header and the first 256-byte piece. That must leave exactly three events and a text saying message 3 was cut off after 256 bytes. The byte counts are built from the messages' sizes, not hard-coded.

The other gap is size. A message sent whole, with Chunk 0, can exceed what one MIDI event carries, TPacing::MaxChunk of 8192 bytes. Today the check on this probably happens only once bytes are already moving, if at all. I will validate every message before the first send and throw a message naming its index, its preset label and its size, ending with "send it in pieces". The test sends a 9000-byte message whole. It expects the exact error for message 2 of 2, preset "#01  Big", and no events at all. Sent again in 8192-byte chunks, it must produce three events: the header and two pieces. That run reuses the same target, whose stop threshold of zero is never reached.